The carving dialog has no way to limit a run to unallocated space. Every file found gets carved, including ones inside space a file system still allocates. Users doing deleted-file recovery want a tick box, labelled "Unallocated space only", that is remembered with the other settings, cleared on reset, and noted in the run's description.

DialogModel keeps the form's tick boxes in state_ as ints and has four paths over them. form() turns them into the FormValues bools. readForm() writes them back as 1 or 0. resetForm() zeroes them. describeRun() appends a fragment such as "; report only" to the invocation text for each ticked box. The new box has to go through all four paths the same way exactEnds, writeDfxml and reportOnly do. If it doesn't, the value is lost between the controls and the state, or the invocation text misrepresents the run. I'm following the existing pattern rather than doing anything new, since both the Qt and Win32 front ends already exchange it through FormValues. The fragment is "; unallocated space only", placed after report only.

CarveState needs an unallocatedOnly field. The settings store should probably persist it, and the carving engine still needs a look to confirm it actually honours the state. A test should tick the box and then pin down several things: form() round-trips it, resetForm() clears it, and describeRun() appends the fragment only when it is ticked, in that order after report only.